The history file keeps the window's page texts (team names, championships, prices, times) as raw Windows-1251 blobs. Nobody can query it with the sqlite3 shell or another tool without decoding bytes by hand. The file should hold readable UTF-8 text and real numbers, including a combined kick-off moment. Existing version 2 files must upgrade in place with no data lost, and the window must keep working with them. Separately, once a match has kicked off, the line movement should compare the first line with the closing line, the last price before kick-off, not with in-play prices.

Today a version 2 file stores everything the page gives as blobs in the page's Windows-1251 bytes: team names, match links, championship, kickoff time, and the total and both prices of each sighting. Statement::Bytes reads them back unchanged, and the rest of the store compares those bytes directly. That works for the window, but an outside tool sees only blobs. A query by team name in ordinary UTF-8 text matches nothing, and prices cannot be compared as numbers. Movement returns only a first and a now sighting. After kick-off, the now sighting is whatever in-play price the last run saw, which says little about how the market closed.

I want a schema version 3 that a version 2 file migrates to on Open. Page texts become UTF-8 text. Sightings gain numeric under_price, over_price and total_line columns, and matches gain a kickoff_at text that joins the day and the time as "YYYY-MM-DD HH:MM". Code that reads the file converts the text back to Windows-1251, so callers keep getting the bytes they compare against. The test checks this both ways: typeof(line_name) is text, the value reads back as the original bytes, and a plain UTF-8 literal in SQL finds the team. With that reading in place, Bytes becomes Text, and every caller in the store moves to the new name.

For the closing line I could simply replace now with the last sighting before kick-off. I'd rather keep now and add an optional closing. The closing is the newest sighting, by s.id, whose first run's local_stamp is earlier than kickoff_at. Movement fills it only when now's stamp is at or past kick-off, so before the match the movement looks as it does today. The stamps and kickoff_at share one text format, so a plain string comparison orders them correctly. I also want a separate lookup that returns the closing line on its own, for callers that don't need the whole movement. MovementHint should then describe the change up to the close rather than up to now.

There are several edge cases. A match whose time cell doesn't give a usable time has no kickoff moment, so it must yield no closing line, not some arbitrary last sighting. A migrated file must not look new to the window. The next SaveRun has to find the same match rather than insert a second one, the sighting history has to survive, and the existing result has to settle the match. Recording a bet has to work, and the bet has to report the home team as the original bytes. The file must also pass integrity_check afterwards, and Open must report no restart.

The tests need to pin the upgrade and the closing behaviour. For the upgrade, I build a version 2 file through MigrateTo(db, 2) with raw inserts of Windows-1251 blobs. Open then has to bring it to version 3 with Restart::kNone, with text types, numeric prices of 2.05, 1.75 and 2.5, and kickoff_at "2024-05-12 18:00". After that the window keeps using the file, and the first and closing sightings come from the old rows. For the closing line, I take runs at 10:00 and 17:00. Before kick-off, Movement has no closing, but the lookup already returns the 17:00 line. A 19:00 run changes now but leaves the closing at 17:00, and the hint reads "1.95 at 10:00 → 2.10 at the close, +7.7 %". The undated match returns nothing.

The journal-mode test also has to move to Text, since Bytes goes away. Opening and settling are being reworked around locks in the same pass, so the migration path in Open probably needs a check that it still runs when the file is older than the current schema.